Amounts in whole cents are turned into decimal money in several places by dividing by 100.0, and each site does it its own way. The test fixtures and benchmark should derive amounts through one shared cents conversion, so that stored values match what the application computes and shows.

Today this test file builds 20000 entries with amounts of i / 100.0. That is the same hand-rolled cents-to-double division that the benchmark generator does separately. The cents handling and the error type are moving into a shared base area. The header that provides AppError is now included from base instead of store, and Cents now lives there too. So this file needs its includes updated, and its amount should come from Cents(i).toAmount(). That way the fixture uses the same conversion as production code and no separate arithmetic can drift from it. I am not writing a new decimal helper inside the test, because that would just be a second copy of the conversion.

The loop, the deletion of every seventh id starting from 5, and the single write transaction all stay as they are. Only how the amount is produced changes. I still need to check that Cents(i).toAmount() gives the same values the old division did, so that any assertions on sums or shown text keep their meaning. The other test helper that parses cents from text now goes through Cents::fromText as well. The remaining money:: call sites across the tests need the same sweep.